When a file cannot be read or written, the German explanation the user sees depends on which part of the program fails. Tip files say "the folder does not exist", "a folder is in the way" or "the file is write-protected". Other saves, such as the hits CSV in the archive check window, pass on the system's raw error text, which is usually English. Every place that reads or writes a whole file should give the same German reasons, so messages are consistent and understandable.

Today the tip file code has its own pair of helpers, `readErrorText` and `writeErrorText`, in the `TipFile` namespace. They look at the path first. For reading they check whether it is missing, is a folder, is not a regular file or is not readable. For writing they check whether it is a folder, whether the parent folder is missing, or whether the file exists but is write-protected. Only after that do they fall back to `FailureReason::forFileError` with the platform text. That logic is good, but it lives in the tip file module. So the archive check window's CSV save just appends `output.errorString()`, and other writers would have to depend on the tip file module to get the same wording.

I am moving both helpers unchanged into `FailureReason` as `forFileRead` and `forFileWrite`, next to `forFileError`, which they already build on. They can reuse `text(Cause::IsFolder)` directly there. I am not copying them into each caller, because that would let the texts drift apart. In this file `TipFileReader::open` switches to the new names. Its special case for `EACCES` stays as it is. The declarations leave the tip file header, and the tip export in `Tips_Exportieren` and the CSV save in the archive check window call `forFileWrite`. Other callers of the old names probably exist and still need a search.

Tests should pin down each message per condition: a missing file, a folder in place of the file, a missing parent folder, and a write-protected existing file. When no condition matches and the platform text gives no known cause, the fallback text should appear.